The store server's contents PUT and mail-send POST endpoints go wrong when a client sends a form-encoded or multipart body. The HTTP library parses such bodies itself and caps form bodies at 8 KB, so large writes fail. Both endpoints should accept the raw body bytes regardless of the declared Content-Type.

Right now ContentsApi::put_file hands req.body to parse_write, and handle_mail_send hands req.body to the outbox. Both are registered as plain guarded handlers. For form and multipart content types, httplib parses the body on its own and limits form bodies to 8 KB, so req.body is either not the bytes we want or the request is refused. I plan to register these two routes with a content-reader handler that collects every chunk into a string. For multipart, the reader takes a no-op part callback together with the append callback. The whole body then goes to the handler as an explicit string argument, and put_file and handle_mail_send get a signature that takes that string instead of reading req.body.

I still register a plain handler for requests that have no body and pass req.body through it. If reading fails with status 413, I answer with a "Request too large" error. Any other failed read becomes an empty body. Test hooks still need to intercept on the reader path.

Tests should cover three things. First, a PUT whose JSON body is larger than 8 KB and is sent with a form content type is written correctly. Second, a multipart-typed body arrives byte for byte. Third, a PUT or POST with no body still reaches the handler.